The calculation protocol always comes out plain: just the snapshots, with nothing that explains the steps. Users want an explanatory view, with notes beside the snapshots, the pivot marked, brackets shown and headings set apart. It should be on by default, remembered between sessions, and switchable back to the plain view.

The settings class holds plain boolean display options next to each other: rechtszentriert, fixbreite, nurbruch, showpoint and showpos. It persists thirteen values through load, save and values, and single values go through the per-name setter. The explanatory view needs one more boolean in that group. I'm calling it notizen and defaulting it to true, so the richer protocol is what people see unless they turn it off. I'm keeping it a single switch rather than one flag per feature (notes, pivot marking, brackets, headings), because the user wants one choice between explanatory and plain, and separate flags would multiply the stored values and the UI.

The stored count becomes fourteen, and I'm updating the comments on save and values to say so. The code behind them still needs changing. values() has to emit the new entry in a fixed place in the stored order. The name-based setter has to accept it and reject unreadable text. load must keep the default when an older store lacks the key. The protocol renderer must also check the flag. Tests should pin the default true, a save/load round trip with false, fourteen entries from values(), and an old store without the key keeping the default.